The wrapper-state tests build their perch paths from the global roost helpers, which find the directory through the environment. They should take the perch location from the fixture's own test state, so the files the tests create match that fixture's fresh home and each test stays isolated.

Right now the WrapperState fixture derives every path from roost::perch_dir. That covers the state file, the folder SetUp creates, and the "absent" folder that FailedWriteLeavesNoTemporaryFile expects never to come into being. That helper probably resolves the home through process-wide configuration. The fixture already inherits from test::FreshHome, which hands out state(), and other suites are moving onto it too: state().perch, state().roost(), state().psyches(). If this file keeps calling the free function, it depends on that global lookup agreeing with the fixture's home. It is also one of the last users standing in the way of retiring the old helpers.

The switch is mechanical. path(), SetUp and the nowhere path all call state().perch with the same ids. I also considered test::scratch_state(), which the loop tests use. But this class already holds state(), so I use that. The assertions stay as they are. path().parent_path() still holds exactly one entry after a failed write, and the missing "absent" perch still makes write_atomic return false and leaves nothing on disk.